The RmsNorm tests are longer than they need to be. Four separate cases each build their own small tensors and check outputs one element at a time. Some elements are never checked at all, such as the first column of the last row. I want the same behaviour pinned down in fewer, denser tests: every output value of a small example, zero rows staying zero, single-precision rounding, epsilon validation before shape validation, both shape errors, and the NaN/Inf report. The suite should then be quicker to read and hard to let drift, without losing real coverage.

Right now the suite has four tests. The first normalises a 3×2 input with weights {2.0, 0.5}. It checks five of the six outputs through `at()` and asserts `doublePrecision` is true; position {2, 0} is simply never looked at. The second builds a fresh 1×3 input with unit weights to show that single-precision output is float-rounded. The third loops over four bad epsilons, then checks the input-shape and weight-shape messages. The fourth builds yet another 1×2 input with a NaN weight to trigger the `domain_error`. Each test sets up its own fixtures, and that setup is most of the text.

I'll fold these into two tests. The first compares the whole output vector of the 3×2 example with one `EXPECT_EQ` on `values`. That covers every element, including the one that was missed, and it still shows the all-zero middle row coming out as exact zeros. The expected values use the same expressions as before: `1.0 / std::sqrt(25.0 / 2.0 + 1e-5)` for row 0 and `1.0 / std::sqrt(1.0 + 1e-5)` for row 2. Exact equality stays valid in the same way the per-element checks were. The same test then runs the same input with `doublePrecision` false and checks that every value round-trips through `float`. That reuses the fixture instead of inventing a second one. I'm dropping the explicit `doublePrecision` flag assertions in favour of that rounding check. The rounding is the behaviour that matters, but a reviewer should know the flag itself is no longer asserted.

The second test keeps the ordering property that matters most. With the weight deliberately wrong (extent 4) and the dimensions set to 5 and 5, a bad epsilon must still produce "RMSNorm epsilon must be finite and positive". So epsilon is checked before shapes. I keep zero, which sits on the boundary of "positive", and NaN and infinity for "finite". I'm dropping -1e-5 from the loop. It exercises the same positivity condition as zero, so the loop stays short. Next, the same 2×3 input is called with rows 3 and cols 2 to get "RMSNorm input has an invalid shape". I build the extent-3 weight inline, because that is its only use. Then the extent-4 weight with correct dimensions gives "RMSNorm weight has an invalid shape".

The NaN-output case moves into that same test. I reuse the name `weight` for an extent-3 tensor of ones with a NaN at index 1, and pass a fresh 2×3 tensor of ones. The input is all ones, so the root mean square is well defined. The NaN can only come from the weight, and the check must report "transformer operator produced NaN/Inf" as a `domain_error`. The `input` declared at the top is zero-initialised, so I construct a separate ones tensor rather than mutate it.

Nothing outside this file needs to change. The `rmsNorm` signature and its messages are used exactly as before. `expectThrowWithMessage` stays the helper. The test names change to describe the merged content, and nothing should reference them by name, though it's worth a quick search.

In the end, the tests pin down the full numeric output of a small case, including zero rows. They pin down float rounding when single precision is requested, epsilon validation taking priority over shape validation, the two distinct shape messages, and non-finite detection. Every one of these was asserted before, except the element at {2, 0} (now covered) and the flag-level precision checks.